The setup wizard's main form is not exposed to screen readers as a proper window named by its caption, so assistive tools do not announce "Мастер установки (by Quillmoor)". Forms should present themselves as named windows. Filling in page field names also costs every user, even those without a screen reader.

Today a TForm is a plain QWidget. Qt's default accessible interface for it probably reports a generic role, so a screen reader gets no clear window with the form's caption. Each TForm should come out as a QAccessibleWidget with the Window role. QAccessibleWidget should take its Name from the window title, which holds the caption. I'd do this with an accessibility factory that matches TForm through dynamic_cast and returns nullptr for anything else, so other widgets keep their default interfaces. The factory has to be installed once, so a function-local static in the TForm constructor does it.

Also, ThtmlView::LoadDocument calls NameFields on every load, even when no screen reader is running. I'd move that call into AnnouncePage, after its isActive check. The page's accessible children already rebuild when the targets generation changes, so they can call NameFields there too. That way a reader that attaches later still hears the names. NameFields then has to be public.

The form test should check the Window role and the exact caption. The keyboard test should query childCount before tabbing, so the field names get filled in.